The forms lock text boxes such as the user name, segment and count fields by disabling them, which greys them out. They should instead stay in place but refuse typing, and the tests should check that the box cannot be edited rather than that it is disabled.

Across the forms, a text box that is meant to be locked is switched off with setEnabled(false). frmZorvaMain does this with txtBilangan in dedicatedStep, and offerCandidate decides whether to focus txtProject by asking isEnabled. The tests follow the same pattern. I am moving locking to a helper pair in platform/Builders.h: one call sets the lock and one reads whether the box can be edited. This keeps the meaning of "locked" in one place, so the tests do not depend on which widget property carries it. Buttons, combos and lists keep their plain isEnabled checks, because for them "disabled" really is the meaning.

In this welcome-message test, the QTimer probe records state the first time server.connections is above zero. It still reads isEnabled for cmdSimpan, cmdBatal and cmdTutup1, but for txtNama it now records whether the box is editable, so the test pins down that the name box is locked while the SMTP exchange runs. Each test that uses the helper needs the Builders.h include.